Three function-block editor UI test files each carry their own copy of the same test harness. Each copy builds a simulated bus and line, a writing link and a configuration read from a fresh controller, sets the discrete-processing access level, creates the signal dialogs and prepares a FunctionBlockEditor. Changing how that editor is set up means editing every copy, and they have already started to drift. The tests should share one harness, while each fixture still applies its own configuration tweaks before the editor opens.

Today CalcRig, like the first EditorRig struct, owns the whole member list: VirtualClock, SimulatedBus, SimulatedLine, ScriptedInteraction, WritingLink, Configuration, ExchangeGate, parent QWidget, SignalDialogSet, the editor pointer and the controller pointer. Its constructor adds a controller, opens the port, reads the configuration and sets AccessLevel to 1. It then sets AnalogSignalCount to 12 and creates the dialogs and editor. After that it clears the function-block records, makes blocks 0–2 AND blocks, calls Prepare and clears ui. The copies differ only slightly. The algorithms rig ignores the controller pointer and grabs editor->Algorithms() after Prepare. The calc rig changes config before the dialogs and editor exist.

Because of that ordering, the shared base in test::FunctionBlockEditorRig cannot build the editor in its own constructor. It should do the wiring, reading and access level up front. A separate Open() should then create the dialogs and editor, call Prepare and clear ui. CalcRig keeps the analog count and the block layout ahead of Open(). Whether Prepare depends on the blocks being set first is unclear, so I preserve that order. The base must expose fb(), controller and the other members under their current names so the existing test bodies compile unchanged. I keep WithCalcDialog local to this file. The tests should still pass as they did, which shows the setup behaves the same.